The pool options in the team definition dialog do not treat the pool's sport consistently. A sport stored or typed with surrounding blanks, or in mixed case such as " Boccia " or " curling ", should be recognised as that sport when options are saved, when the dialog opens, and after switching pools. It should then show the sport's choices and save the right class and points. Saving the options and recounting the points they give must succeed or fail together. A failed recount must leave the pool's stored data untouched and announce no change.

The dialog already copes with a sport typed in lower case: the "boccia typed small" row saves class JUNIOR and gives 7 points. Blanks around the name are a separate matter, and I am not sure every path trims them. The standings side is being moved to one rule, trimmed and upper case, for the sport's points and referees. The pool options should follow that same rule so a pool does not count as boccia in one place and not in another. I will add a row to savingPoolOptions with " Boccia ". It should behave exactly like the small-letter row: JUNIOR, 7 points, and the pool's other rows untouched.

The second problem is what the dialog shows for a pool whose stored TypeSpill is not exactly an offered value. The dialog opens and shows options, and it reloads them on a pool switch. If those two paths judge the stored sport by different comparisons, one path may show the curling choices while the other hides them. The fix is to route both through the same normalisation rather than patching each comparison on its own. The test stores TypeSpill, class and Klasse_T='DAMER' in pools 1 and 2, once as "CURLING" and once as " curling ". It opens the dialog, then switches to pool 2 with byttPulje. At both steps it expects Option1 to read "Herrer", Option3 to be visible and Option2 to be checked. Checking both steps in one test is what makes it about "one rule".

The third concern is atomicity. lagrePuljeOpsjoner, with PuljeValg from entry/puljeopsjoner.h, writes the pool's PuljeData row and then recounts Poeng in SerieTabell. If the recount fails after the row is written, the pool claims a class or sport whose points were never applied. Tournament::poolDataChanged may also already have fired. The right shape is one transaction covering the row and the recount, with the signal emitted only after commit. I prefer that to ordering the writes cleverly, because any order still leaves a window.

For the test I use a temporary trigger on SerieTabell that raises an abort on update. That forces the recount to fail deterministically without touching the code under test. I snapshot the whole PuljeData row for pool 1 before the call. Comparing all values, not just Klasse, catches a partial write to any column. I also expect DbException to propagate, because the caller needs to know the save failed. The spy on poolDataChanged must stay at zero. Then I drop the trigger and call again with the same choice, BOCCIA and "Klasse 3". The team seeded with two wins and one draw should then have 7 points, and the signal should have fired exactly once. This also shows the first failure left nothing behind that blocks a retry.

Edge cases worth keeping in mind: the trigger fires before the update, so a recount that touches no rows would not fail. The seeded SerieTabell row makes sure the recount really updates something. The sport ANDRE ("other" row, 5 points) and the never-saved pool must keep working, and neverSavedPoolShowsEmptyOptions still guards the latter. Trimming must not leak into what is stored for TypeSpill as typed. typeOfGameIsCutWhenLeft still expects "Golf" padded to the field width in Lagposter, so the rule should be applied when comparing, not when storing.

Beyond this file, the code that loads options on activation and on pool switch needs a look to confirm both share the rule. The saving function needs its transaction and deferred signal. The header has to be reachable from the test so it can call the saving function directly.